When spans are painted as a picture, the pane's rows are mapped to device rows only when the painter reports a device placement. Otherwise the raw pane rows are used. This special case makes the logic harder to follow and can disagree with the row mapping used elsewhere. The mapping should be consistent whether or not the painter is plain.

In paintSpansAsPicture I get a DevicePlacement from devicePlacementOf(p). The current code reads both placement.rows and placement.device. deviceTop, height and the toPicture lambda each branch on device: they call rows(...) when it is set and use the raw pane row when it is not. So one conversion from pane rows to picture rows is written out three times with the same conditional. I want the DeviceRows object to be the single source of truth, so the mapping is expressed once and cannot drift between callers.

The simplification is to call rows() unconditionally. That only works if rows acts as an identity mapping when the painter is plain. This probably needs a change in devicePlacementOf or DeviceRows, outside this function, and I still need to check it. After that, placement.device is unused here, so the QTransform and cmath includes look droppable. I also need to confirm nothing else in the file uses them. The existing early return when height is zero or negative stays. Tests should check that a plain painter produces the same picture rows as before, and that a transformed painter still maps through the device rows.